The header's one-line inline inequality operators for CreationRecord, WindowState, BoxRecord, ConnectorRecord and Chart do not follow the brace and wrapping style that the rest of the project is being moved to. Bring them into line so that formatting stays consistent, diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now the header declares operator== for CreationRecord, WindowState, BoxRecord, ConnectorRecord and Chart. Below those it defines a matching operator!= for each as a one-line inline function that returns !(a == b). The other files touched alongside this one are being reformatted to a single style. In that style, constructor bodies collapse to { }, template headers join the function line, long argument lists wrap at a wider limit, and streamed test rows break across lines. Under that style a short free function does not stay on one line. It gets its opening brace on a line of its own and its body on the next line.

So I am only moving whitespace. Each operator!= gets the same signature, keeps the inline keyword and keeps the !(a == b) body. Only the braces and the body go on their own lines. I will not merge them into a template or a macro, even though the five bodies are identical. That would change what the header exposes, and the task is formatting only. No test needs to change for this. The existing comparisons of charts and records should pass exactly as before. The check that matters is that the formatter leaves the file unchanged when run again.